The block scanner spends the same work on every 64-byte block, even where nothing can happen: in the middle of a long identifier or number that has already produced its tokens, or across long stretches with no letters or digits at all. On AVX2 and AVX-512 it also writes token lines one at a time. Scanning should get cheaper on such text and on blocks dense with tokens. Whatever the wide levels do must not make them slower on processors where it is costly, and every level must still produce exactly the same output.

Today `blocks` walks the stream 64 bytes at a time. For each block it checks the output room and flushes if needed, then classifies the block and calls `settle`. After that it calls `emit` on the result of `decide`: `decide<true>` for a full block, or `decide<false>` with the remaining count for the short last one. The full-or-short test sits inside the hot loop. Every block goes through `decide` and `emit` even when its letter and digit masks say nothing new can start. Only one `emit` is wired in, whatever the level.

I see two cheap cases in the masks. In the first, `m.letter | m.digit` is all ones, the carry says we are inside an alnum run (`k.alnum`), and no octal or digit run is pending (`k.octal | k.digits` is zero). Then the run has already given its tokens, and the block adds nothing. My understanding is that tokens start only where a run begins, but that rests on `decide`'s logic and I should confirm it. I can skip such a block and keep skipping while the next full block is all alnum, and `k` stays as it is. In the second case the mask is zero. Nothing starts there, so after `settle` closes whatever the previous block left, I reset `k` to an empty `Carry` and skip further all-empty blocks. With an empty carry, `settle` on those skipped blocks probably has nothing to do, but that needs a look. Neither skip writes output, so no flush check is needed inside them.

To make the skips simple, I restrict the main loop to full blocks (`e - p >= 64`). The partial tail moves after the loop with its own room check, `settle`, and `decide<false>`. The look-ahead loops require `e - p >= 128`, so they never step onto or past the last full block without classifying it. They also never swallow the tail. The block that ends a skip is handled normally on the next iteration.

For dense blocks on the wide levels, I make `emit` a template parameter that defaults to the current `emit`. That way the SSE2 and NEON paths keep their code, and AVX2 and AVX-512 pass `emitquads`, which writes four lines per table lookup using pext and popcount. Both targets therefore gain `popcnt`. The catch is AMD before Zen 3, where pext is microcoded and very slow. On those processors the table path would lose to SSE2. So `haslevel` for AVX2 and AVX512 should require BMI, BMI2, and popcnt, and should exclude `amdfam15h` and `amdfam17h`. Level selection then falls back to SSE2 there. I considered choosing the emitter at run time inside one AVX2 function instead, but refusing the level keeps the hot loop free of that choice.

Edge cases to watch: an alnum run that ends exactly on a block boundary, a run that begins in the first byte after a skip, and streams whose length is a multiple of 64 (no tail) or shorter than 64 (only the tail). Others are a stream that starts inside a run carried from the previous buffer refill, since `k` lives across the `do` loop, and blocks with 0, 4, 5, 16, and more than 16 tokens for the quad path.

A test should run the same inputs through every level `haslevel` reports and require output identical to the plain level. The inputs should include identifiers and numbers several blocks long, octal and decimal literals straddling boundaries, long punctuation and whitespace gaps, and odd total lengths. It should also check that `haslevel` on the excluded AMD families rejects the wide levels. The benchmark should time by thread CPU time so it reflects the scan itself.